The image width accepted today has an upper limit (at most 1000000 in the chosen unit) but no lower limit beyond "positive". A tiny width such as 1e-150 is accepted. The pixel length then shows as 0.000000, its inverse runs across its label with hundreds of digits, and the smallest widths make the pixel length exactly 0. The same gap exists when the scale comes from a resolution in dots per inch. Each pixel should be at least a millionth of the unit long. A rejected width or resolution should get a clear bilingual message that gives the allowed bound, and the scale should stay unchanged.

At present LargeurImageAcceptable(w, raison) checks only that w is above 0.0 and at most LargeurImageMax. The length of one pixel is w divided by the picture width in pixels. Whether w is usable therefore depends on how many pixels the picture has, and the function cannot see that. For example, 0.00063 is fine for a small picture but gives a pixel length under a millionth for a 640-pixel one. So I will give the check the pixel width and set the minimum to largeurPixels / 1e6, one millionth of the unit per pixel. A fixed small lower bound would be either too loose or too strict depending on the picture. The message must state the minimum, so the check also needs the decimal separator to format it with TexteNombre. That does not replace the constant text used for the other two failures. The maximum check runs first and the old messages stay as they are. Every caller changes with the new signature: EntreeLargeurImage, the scale-bar end, the image, counting and gradient modules, and Comptage. Each one already has the pixel width and the separator at hand.

In ChoixUnite, the dpi answer is checked today only for being a positive number. I will convert it to the width it implies, largeur × 2.54 / d, and apply the same check. Rather than reporting a width the user never typed, I will phrase the error as a dpi range: from largeur × 2.54 / LargeurImageMax up to 2.54 × LargeurImageMax. On failure the unit goes back to uniteAvant, as it already does for an invalid dpi answer.

The tests should cover the following. For 640 pixels, 0.00064 is accepted and shows 0.000001. Then 0.00063, 1e-150 and 4.9e-324 are all rejected with the minimum given as 0.00064. A comma-separator case checks the French text. For 600 pixels, resolutions of 1e300, 2540001, 0.0015 and 1e-300 are refused with the range 0.001524 to 2540000. A larger lower bound on width also means larger class widths elsewhere, so the class centre arithmetic in CSD should probably be checked for int overflow at very large widths.